The viewer keeps no record of what an examiner marked or produced from a recording. Examiners want bookmarks at images, kept in a case file chosen with `--case FILE`, that come back on reopening and on copies of the recording. They also want a log of every still, page and video exported. That makes the work traceable as evidence.

Today the main frame's constructor builds the toolbar, status bar and client, then restores the examine settings, with nothing for a case. OnExportVideo only starts VideoExportDialog and watches for its destruction to refresh command states. So a finished video leaves no trace anywhere. The document now carries a case session, and the view logs stills and printed pages with an enhancement description. The frame needs two things. It has to build the bookmark controls, through CreateCaseControls, which belongs in its own CMainFrameCase.cpp along with the dock and handlers. And it has to log video exports.

For the video I hook the dialog's exported signal rather than logging when it starts, so that a cancelled or failed export writes nothing. The view's enhancement is not burned into the video, so the enhancement field is logged empty, and a comment says why. The connection only matters while the dialog exists. Binding it to this and capturing this is fine, since the document outlives the frame.

Tests should pin down that a successful export logs kVideoExported with the exact path and no enhancement, and that cancelling writes no entry.